The watcher test that appends to a newly created file only checks that every report it sees is a modification of that file. Two duplicate modification reports would still pass. The test should insist that the write and the following close come out as exactly one modification report.

Today the test creates docs/new.txt and checks it gets a single created report. It then calls Append on the file and waits with WaitHas for a faModified report. After Flush it loops over WithoutMarkers(FRec.All()) and checks that each entry equals the modified report for docs/new.txt. That loop passes when there is one report and also when there are several. An empty list cannot slip through, because WaitHas has already asserted that at least one is there. What the loop misses is duplication: the write and the close both count as modifications, and if the watcher reported each one separately, the test would not notice.

I'll compare the whole list against a vector holding one R(faModified, "docs/new.txt"), the same way the created step is checked just above. I'll add a comment saying that the write and the close are meant to merge into a single report. Flush has to come before the comparison so that a late second report gets recorded and fails the test. If the watcher does not merge these events today, this stricter check will show it, and the watcher probably needs a look.